Temp-file and stale-temp handling builds paths by gluing the directory, a slash and the name together by hand, in three places. Elsewhere in the project, path joining goes through one shared helper. These sites should use that same joining rule. Then path construction behaves the same everywhere and any later fix to joining applies here too, with no separate copy to keep in step.

Right now SysFiles concatenates dir + "/" + name in three places. CreateNamedTemp does it when building the numbered temp name from kTempPrefix, the process tag, the counter and the suffix. RemoveStaleTemps does it for each leftover temp found in the directory. RemoveReservation does it for the name it reads out of the reservation note. Another file has its own local JoinPath, a folder plus a '/' separator plus a name, and that is being removed there in favour of a shared one. So I'll call JoinPath at all three sites instead of repeating the slash.

In RemoveReservation the name is a std::string_view. So the shared JoinPath needs to accept that, either directly or through an overload. I need to check its real signature where it is declared and confirm this file includes that header. For existing callers, behaviour should stay the same: a directory with no trailing slash plus a plain name must give exactly the old result, and a test should pin that down. A test should also check what happens when dir already ends in a separator, whatever rule the shared helper sets. The name filtering in RemoveReservation (kNotInName, "." and "..") runs before the join, so it is not affected.